The configuration write-back's temporary files draw their numbers from a counter that the whole process shares. If a scan CSV is saved before the configuration is written back, the write-back's first temporary is not numbered zero. Its numbering then depends on whatever else the process saved, and the existing test that expects counter zero would fail once a scan has been written. Each kind of file should number its scratch names on its own, starting from zero in every process. The test should cover both the case with no prior save and the case after a scan save.

Today the scratch-name numbering for new files sits in one process-wide atomic in the base layer. `next_scratch_number()` reads that atomic, and `next_temp_file_counter()` forwards to it. Anything that creates a `NewFile` advances the same counter, scan CSV saves included. The existing death test runs in a fresh process and checks that the first candidate name is `temp_file_name("config.toml", pid, 0)` and that the counter reads 2 afterwards. That only holds because nothing else has saved a file first. Once a scan save has run, the write-back starts at some other number, and both the test's expectation and the meaning of `next_temp_file_counter` are off.

The base layer should express scratch numbering as a per-kind `ScratchNumbers` atomic that each `NewFile::Place` points to. So the write-back should own its own `temp_file_numbers`, starting at 0. It passes a pointer to it in the place it creates, and `next_temp_file_counter` loads from it. The scan writer probably needs its own counter wired in the same way; I still need to check that. Uniqueness still holds because the stem differs per kind, and the names carry the pid. I prefer this to resetting or subtracting offsets from the global counter, which would be fragile and would race with concurrent saves.

For the test, I turn the single death test into a table of two cases, each run in its own forked child. One case does nothing beforehand. The other first writes a one-sample scan through `scan_csv::write_scan_csv` into a `scans` directory under the root. Both cases then plant a leftover under counter zero and call `replace_file`. They check that the leftover is untouched, that the config holds the new text, and that the counter is 2, meaning one name was skipped and one was used. If the scan save fails, the child exits with a distinct code 2 so that failure is not mistaken for a wrong counter. `SCOPED_TRACE` names the failing case.